On Wayland the back end is tied to xkbcommon and EGL at link time, so on a system missing either library the program does not start at all. That is out of proportion: a screensaver mostly needs to notice that a key was pressed so it can quit, and a missing EGL deserves a clear message, not a loader failure. The Wayland keyboard path should keep working when xkbcommon cannot be loaded. Every key press should still reach the focused window, as an unknown key, with no typed characters. When xkbcommon is present, behaviour should stay as it is.

Today the keyboard handlers call xkbcommon directly. KbKeymap compiles the compositor's keymap with xkb_keymap_new_from_string, makes a state with xkb_state_new and swaps them into the application. KbModifiers feeds modifier masks to xkb_state_update_mask. KeyEvent looks up the level-0 keysym, the UTF-32 character and whether the key repeats. Because these are direct calls, the binary needs libxkbcommon when it is loaded, and its absence stops the program before any of this code runs. The private header also pulls in the EGL, wayland-egl and xkbcommon headers directly.

The remedy is to call xkbcommon through a table that is filled at run time, the same way EGL is starting to go through EglCalls() and libXext's DPMS calls are now fetched through a shared-library wrapper. I am reaching every xkb function through XkbCalls(), which returns null when the library is missing, and taking the headers through wl_libs.h. Making the link weak or keeping a second build without keyboard support would both be worse. A weak link still fails in confusing ways. A second build means a second package. A run-time table also matches what the other back ends now do.

What matters is the invariant that makes the null pointer harmless. Init creates the context only when XkbCalls() is non-null, so a non-null Xkb means the table is there. KeyState and Keymap come only from KbKeymap, which needs a context. So KbModifiers, guarded by KeyState, and the destructor, guarded per object, never go through a null table. KbKeymap itself passes a.Xkb to the keymap call. I still need to check that the lines before the mmap return early when Xkb is null. If they do not, a compositor that sends a keymap would make it dereference a null table.

In KeyEvent the order of the checks changes. The focus checks come first. Then, if Xkb is null, the focused form gets KeyDown with posix::VirtualKeyFromKeysym(0), the same "unknown" mapping already used when no keysym is found, and nothing more: no CharTyped, no repeat. Only after that does a missing KeyState cause a return. With xkbcommon loaded but no keymap yet, the behaviour stays as before. Without xkbcommon, a press is still seen. For a screensaver that is probably enough to dismiss it. The release path above is left alone. Without xkb, RepeatKeyCode is never set, so a release simply finds nothing to clear.

EGL follows the same pattern in its own file. InitEgl loads the library first and reports why it failed, naming the display. The destructor's eglMakeCurrent and eglTerminate go through EglCalls(). The drawer swaps gluPerspective and gluLookAt for its own matrix helpers, which drops the GLU dependency. The build files probably need their link lines trimmed to match. That needs a look, and so does whether each loader's message is printed once.

A test should pin down two things. First, with xkbcommon made unavailable, one press delivers exactly one KeyDown carrying the unknown key, no CharTyped, and no repeat afterwards, and shutdown touches no xkb call. Second, with xkbcommon present, keysyms, characters (a newline still turned into 13) and repeat timing stay unchanged. If the harness can feed a keymap event while xkb is absent, it should also show that nothing crashes.